When the delay or predelay channels are joined, the right channel's time still looks like something you can drag and tweak, and nothing says it follows the left. It should show that it follows, with a plain lit "L=R" state rather than a button. Separately, the line select button should show when a line has been copied, not only whether it is selected.

In this header, lineSelectButton is described as "3D" with two states, dark or lit. For joined delay times, the "L=R" mark is currently drawn as a button, which invites pressing. It should not look that way. What it needs to be is a display of state: a lamp and its text, with no body or border. So I'm declaring a new indicator(width, height, text) with two frames, off and lit. I'm not reusing toggleButton without its body because toggleButton's whole look is a pressable control. I'm also widening the lineSelectButton contract to four frames. Dark and lit stay as frames 0 and 1. Frames 2 and 3 are the same two with a copied ring in its own tone.

The implementation side needs the drawing for both of these. The skin also needs more bound elements, probably the joined-mode mark and drag hint, so the count test moves up. A test should pin down that when the times are joined, the mark is on the face, the right channel's drag hint is hidden, and dragging the right time changes nothing. It should cover both the delay and predelay stages.